The application keeps its running state in globals. One global data module, `DataModule1`, holds the connection. One global main window, `MainF`, holds the chosen school year (`nam_pub`), the chosen month (`thang_pub`), and the id generator. Dialogs and tests reach into these globals directly. This end-to-end month test has to set and clear `DataModule1` by hand and install routes before it can open a main window. That makes the wiring fragile and hides what each window depends on. Windows should get the connection and the current year and month from an object handed to them. Tests should then be able to build the program without touching globals and check the chosen year and month through that object.

Right now `Program` in this test builds an `AppDatabase`, assigns its raw pointer to the global `DataModule1`, calls `installRoutes()`, and default-constructs `MainWindow`. The destructor closes `dm->con1` and resets `DataModule1` to null. The checks read `MainF->nam_pub`, `MainF->thang_pub` and `MainF->windowTitle()`, so they rely on the global main window pointer staying valid across `restart()`. The helper `con()` pokes at the public member `con1`.

The root issue is that the dialogs themselves, such as `MonthFeeItemsDialog` and `StudentListDialog`, read `DataModule1->con1` and `MainF->nam_pub` and `MainF->thang_pub`. The test therefore has to reproduce that global setup exactly. I am moving the shared state into an `AppContext` built over the database's connection. It exposes `connection()`, `schoolYear()`, `month()` and `newId()`, and it is passed by reference into `MainWindow` and each dialog. The dialogs keep an `m_context` reference instead of reaching for globals.

I could keep the globals and only wrap them in accessors. That would still leave the test setting a global pointer and depending on construction order. Route tables swapped at runtime, which the main-window test currently saves and restores, would also stay. Passing the context explicitly makes dependencies visible in constructors. It also lets the menu test observe the real modal windows (it now expects exactly `MonthChooser`) instead of counting stubbed route calls. I will also hide `con1` and `AppPath` behind `connection()` and `appPath()` on `AppDatabase`, so callers stop reaching for public members.

For this test, `Program` owns three pieces: the database, then a context constructed from `database->connection()`, then the main window constructed with `*context`. Member order matters. `database` must be declared before `context`, and `context` before `main`, so that construction works and destruction runs in reverse. The destructor resets `main` explicitly, then closes the connection. The context and database are destroyed after that. On `restart()` the whole `Program` is rebuilt, so the year has to come back from the file rather than survive in memory. The "after a restart" check of `schoolYear()` being 2017 still covers that. The title check must go through `program->main`, since `MainF` no longer serves as the handle.

Other places need the same treatment. `MainWindow` takes a context and drops `nam_pub`, `thang_pub` and `solieu_pub`. The month chooser must write the month into the context, because the test now expects `program->context->month()` to equal the chosen month after accepting. Every dialog that used `DataModule1` or `MainF` needs a context parameter. The `Command` in `StudentListDialog` carries its own connection pointer. The test support app needs a `context()` accessor. Any remaining uses of `Routes.h` and `WindowRoutes` need a look to see whether they can go.

The test should pin these points down. On an empty database, the context year is 0 and the title shows no years. Creating a year does not change the caption, and choosing it sets the year to 2017 with the expected caption. Each month choice updates the context month while the chooser stays open. After a restart on the same file, the year is 2017 again and every figure matches. That shows the refactor keeps behaviour while removing global state.